The README screenshot tool captures the settings dialogs and the SIP line's dialog, but not the voice-modem line's settings dialog. The README should also show a picture of the modem line dialog, so users can see what they will be filling in.

Right now the screenshot program builds a SIP LineConfig, opens a SipLineDialog on it with "/dev/null" as the config path, and shoots it to sip-line.png. Modem lines now have their own settings dialog, kalvo::modem::ModemLineDialog. It takes a LineConfig and a path just like the SIP one, so the screenshot program can capture it the same way. Because the path is /dev/null, nothing real gets written, and the program never presses OK anyway.

I build a LineConfig named "Home Line" with provider "modem" and give it a device and a speed of 115200. The device is a made-up serial by-id path. It looks plausible in the picture and doesn't reveal a real machine's hardware. Then I shoot the dialog to modem-line.png next to the other images. I have to include ModemLineDialog.h. The README will probably need a reference to the new image, and the screenshot script may need a look to confirm it picks the file up.